The backup window's Backup and Restore buttons only work on the local database file. When the program is connected to a shared database on a server, a backup should save the server's data as an ordinary database file of the program. A restore should put a backup file's rows back onto the server. Restoring onto the server changes the data for every desk, so the user should be warned and shown which server will be replaced before anything happens.

Right now VisualButtonEx2_Click and VisualButtonEx3_Click always go through whileCopying. That calls Backup::backupDatabase or Backup::restoreDatabase on databasePath(), which assumes a local SQLite file. When Store::isServerOpen() is true, that path is not where the live data is, so a backup would copy the wrong thing and a restore would replace a file nobody reads. I'll branch on Store::isServerOpen(). On the server side I'll call Backup::backupServer(target, &error) and Backup::restoreOnServer(source, &error, &failure). Both go through Store::copyDatabase, so the existing cancelled/failure handling that follows stays the same. They don't take a CopyProgress, so I skip whileCopying for them. That means no progress dialog and no cancellation on the server path. `cancelled` stays false, and failure is set only by restoreOnServer, which has no Cancelled outcome.

For restore, the existing confirmation is about the local file. A shared database changes for every desk, so I add a second question, BackupText::ReplaceSharedQuestion with Store::storeDescription() filled in, so the user sees which server is affected. Declining shows NotRestored just like the first prompt does. That text constant needs adding wherever BackupText lives. A test should back up a large server table, check that the resulting file opens as a database, and change the rows. It should then kill a restoring desk process at several delays and confirm that the server ends up holding either the whole old state or the whole backup, never a mix. Last, a full restore should bring back the backed-up rows.